The program keeps one imaging factory for the whole process and hands that same interface pointer to every thread and apartment. COM allows an interface pointer to be used only in the apartment that made it unless it is marshaled. Each thread that decodes or writes pictures should get a factory of its own and release it before its COM apartment ends.

Today `ImagingFactory()` returns a reference to a function-local static `ComPtr`. Whichever thread asks first creates it, and it lives until the process exits. That breaks two rules. Other apartments use a pointer that was never marshaled to them. The final release also happens after COM on the creating thread has ended. I am replacing it with `NewImagingFactory()`, which returns an owned `ComPtr` on each call. The header comment will state the rule and cite the COM documentation. I am not marshaling the shared pointer into each apartment, because that adds machinery for an object that is cheap to make.

Every caller has to change. Decode workers such as `DecodeAsked` and `Picture::Decode` hold the factory alongside their `ComApartment`. In this start-up benchmark the factory is a temporary, released within the statement. Longer-lived holders let go before COM ends, by calling `Reset` or by being declared after their `ComApartment`. Tests should confirm that decoding still works from a fresh worker thread.